The fast-path counters and the start-up word lists on the VM have names that do not match the paths they count. Tests that read them are hard to follow. For example, "if_inline", "library_steps" and "flattened_words" do not say which fast path is meant. The counters and lists should be renamed so that each name states its path.

Today FastPathCounts holds four fields: if_inline, library_steps, library_loop_steps and loop_steps_in_place. Each is bumped in one function. run_if_fast_path bumps if_inline on both of its returning branches. run_steps bumps library_steps, and it runs a word's pure body. resume_library_body bumps library_loop_steps. next_loop_step_in_place bumps loop_steps_in_place. The two name lists are flattened_words, which collects words with pure_body, and stepped_loop_words, which collects fast_.loops. The code itself talks about "pure body", "library loop" and "the if word", so I align the names with that. The renames are if_word, pure_bodies, library_loops and plain_loops, plus pure_body_words and library_loop_words.

This is a pure rename, and no counting logic or list contents change. Both increments in run_if_fast_path have to move together. The declarations in the header and the other definitions change in step. Any tests or tools that read the old names still need to be found and updated. Those tests should go on asserting the same counts under the new names, including that a guard leaves a counter at zero.